Running the main program or the benchmarks without a desktop session (cron, ssh, CI) makes Qt warn on stderr that XDG_RUNTIME_DIR is not set. Only the PDF command-line path silences this today. Every entry point should stay quiet the same way, so scripted output is clean.

Today the fix sits in an anonymous-namespace helper in the CLI's PDF code. When XDG_RUNTIME_DIR is unset or empty, it names /tmp/runtime-<uid>, the folder Qt would fall back on anyway. It creates that folder with mode 0700. If creation fails, it accepts an existing folder only when lstat says it is a directory owned by the current uid with no group or other bits. Otherwise it leaves the variable unset and lets Qt warn. The main program and the benchmark mains never call it, so they still print the warning. I am moving the function unchanged into the plateforme namespace next to the other path helpers and declaring it in the header. The PDF code then calls the shared function, and I am dropping its now unneeded sys/stat and unistd includes.

Every main has to call it before its QApplication or QGuiApplication is built. The main program calls it before Demarrer, and each benchmark calls it right after setting QT_QPA_PLATFORM. In the benchmark that forks children, calling it early in main lets the children inherit the variable. A test should pin two things. First, a session's own value is kept. Second, with the variable unset, it becomes /tmp/runtime-<uid> and that folder has no group or other permissions. The test must restore the caller's environment afterwards.